The configurator daemon's link-loss supervision lives inside its check-and-config thread. No test can drive it: it reads the board's clock, it sleeps, and it ends the process. It also times the loss differently from the check system center, with its own copy of the limits. I want both to apply one policy. Count failed checks, switch the radios off and back on, and end the daemon eight minutes after the first failure, with a reboot every eighth time. The timing must stay correct across the 32-bit tick wrap and when it starts at tick 0. Tests must be able to run single cycles with a fake clock and a fake exit.

Today the configurator stores the loss start as an atomic 64-bit RebootStartTime_ms. The policy that uses it is probably written inline in the check-and-config thread body, between its sleeps. The check system center already has a tick hook and an end-process hook. It times loss with a separate flag beside a 32-bit start, because a tick of 0 is a valid start time. Its limits (480000 ms, every 8th restart, GPIO 3 for modem power) and the daemon-ending helper are all local to it. The restart log path is a separate constant in the start app. So the configurator and the check system center each carry their own copy of the policy, and those copies can drift apart.

The configurator's timing is the weak part. Keeping the start in a 64-bit field while the tick is 32-bit risks a wrong difference across the wrap. If zero means "not timing", a loss that starts at tick 0 is never seen as started. This part is also awkward to test: without a way to replace the clock and the process exit, a test would have to wait eight real minutes and would end the test binary.

I'll move the shared pieces into one link_loss module: the limit, the reboot period, the modem GPIO, the restart log, the gate check, EndDaemon, and a CLossClock that keeps the "timing" state separate from the start tick and takes differences modulo 2^32. The check system center switches to that module. The configurator replaces RebootStartTime_ms with m_loss_clock. The atomic is not needed, because only the policy's thread touches the clock. I considered reusing the check system center's Hooks type, but the configurator needs only a tick and an exit. So it gets its own SupervisionHooks with std::function members, and SetSupervisionHooks keeps the board's versions for any member left empty. I'll split the thread into CheckAndConfigCycle, which is one pass without the sleep, so tests can step it. Its counters become members that start at 0.

Several edge cases matter. A loss that starts at tick 0, or one that spans the wrap, has to reach the limit at the right moment. The policy has to cope when the injected end-process returns, so EndOfLoss reports false and the cycle carries on instead of assuming the process is gone. The reboot replaces a plain exit only on every eighth end. Whether the link counts as good depends on the close mode and the send-protocol version. The slave's radios are switched only when the slave is served, and with 4G a switch also moves to the next network.

The new supervision source file still has to be written, and any other reader of RebootStartTime_ms needs a look. Tests should pin these down: the first failed check starts the clock; the daemon does not end one tick before eight minutes and does end at eight minutes, including across the wrap and from tick 0; the eighth end is a reboot; the radios go off after five failed checks and come back on when the link returns; and empty hook members leave the board's versions in place.